The vivid reload test is flaky: right after the marked file is restored, it unloads vivid, but the watch may still hold the camera open from its own load, so rmmod fails with "still in use". The test should behave like a real user and only unload once the camera has gone idle.

Right now the test waits until the controller reports the card as loaded and then checks that brightness reads 37. Then it immediately runs "vm-modules unload vivid" and asserts that it succeeds. The watch reacts to the load by opening the node to apply the marked values, and it may not have closed it yet when the unload runs. The result is a spurious rmmod failure that reflects timing in the test, not a defect in the watch. Adding a sleep would only hide this. What I want is to wait until nothing opens or closes the camera nodes for half a second, with an upper bound so a watch that keeps reopening the camera fails the test instead of hanging it.

I will assert on CtlRig::NodesQuiet(500, 20000) before the unload, with a message that says the watch keeps opening the camera. That check probably needs to exist in the rig, likely as a watch on open and close events for the video nodes, and that still needs a look. The test then pins down two things: the watch settles after a load, and unload succeeds once it has.